Mileage history written under one regional setting cannot be read under another. A file saved with "40,05" under German settings loses that record when read under British settings, in both the history table and the graph. Every stored MPG should be read back whichever decimal separator it was written with. Malformed text must still be refused, such as group separators, two separators, letters or a lone separator. Entry should also refuse a pasted cell ending in a line break, because it splits the saved record. It should refuse values so close to the double limit that their 15-digit form no longer converts.

Today Numbers::parse hands the text to locale.toDouble and accepts anything finite that converts. The history table load and the graph's points() use that same function for the stored MPG field. So a value written with "," is simply not a number under an en_GB locale, and the same happens to "." under de_DE. Entry has gaps of its own. toDouble evidently accepts surrounding whitespace, so "400\n" or " 400\r\n" from a pasted cell passes and would break the line-based record. A value like 1.7976931348623157E308 is finite, but generalText's 15-digit form rounds above the largest double. The normalised text then fails to convert again.

I keep parse strict and add a separate reader for stored values. It first tries parse under the current locale. If that fails, it accepts only the shape this program writes: blanks, an optional "-", ASCII digits, and at most one of the other separator. It swaps that separator for the locale's and parses again. Simply trying both locales would also accept grouped text like "1.234,50", which is ambiguous, so I restrict the shape instead. Two separators, a separator with no digits, and non-ASCII digits are rejected. "-,50" must still give -0.5. In parse I reject any "\n" or "\r". Only for magnitudes above 1e308 or below 1e-307 do I check that generalText's output converts again, which keeps the common path cheap.

HistoryTable::load and points() switch to the new reader, and the header comment of points() mentions it. Tests should pin down both cross-locale directions, the rejected shapes, the line-break cases, and the range edge. At that edge, -1.79769313486231E308 is accepted and normalises to "-1.79769313486231E+308", while the 17-digit maximum is refused.